When a page posts a notification and the wait for the center's reply times out, the page is told it failed. The post can still be shown later, though, even when it was only queued in the center behind an earlier post with the same identifier. A post reported as failed should stay unsent unless it is already on its way to the server.

Right now post_to_center builds a NotificationRequest and waits with await_reply. If no reply comes within reply_wait, done is called with notification_unconfirmed and that is the end of it. The request stays with the center. If it is queued behind an earlier post of the same identifier, for example while the server has not yet reported its capabilities, it is sent later anyway. The page is told the post failed, and then the notification appears.

A PostClaim settles which comes first, the poster withdrawing or the center claiming the request for sending. I create one per request, attach it to request.claim, and capture it in the reply lambda. On timeout I call claim->withdraw() before reporting the error. withdraw() returns false if the request has already gone, but I ignore that. A request already sent may still show up, and cancelling it on the desktop would be more work than this needs.

The center's side, calling claim_for_sending before it sends, dropping withdrawn requests and giving their completions an error, is in other files and still needs a look. A test should pin down the main case: with the server stopped, posts withdrawn while queued are never sent, and the next post that does go out replaces nothing of theirs.